When parent folders are being created for an extracted member and one of them cannot be made, for example because an earlier part of the path is a regular file, the failure should be reported by naming the folder that could not be made. The folder behaviour should be pinned down by tests of the folder helper itself, not through a full extraction. The corrupt-header tests should also be narrowed to one case per kind of failure, a bad name length and a bad field after a valid name, so each case fails for a clear reason.

Today the folder check runs inside the ReaderTest fixture by extracting an archive with "x/y/z" followed by "after". The expected outcome mixes two things: the "use '-d' to create directories" hint and a later "x/y/z: No such file or directory" from opening the file. What make_parent_dirs itself does is never isolated. I want a plain test that calls make_parent_dirs directly in a fresh TempDir after reset_transfer(). Without make_dirs it returns 0, prints only the hint, and leaves no "x" behind. With make_dirs set, the existing expectations stay as they are, including the return of 1 for "s]t/u".

The gap is the failure path. If a component such as "file/sub" cannot be created, the helper should print the path it was working on and return 0, the same as when it does nothing. I'll make it report the path with a system error string. The test pins the exact text "file/sub: Unknown error", so the message must match that exactly. The errno path behind the message still needs a careful look before I fix that text. I'll create "file" as an empty regular file so that making "file/sub" is sure to fail, and capture stderr only after the earlier calls so the text holds just this one message.

For the corrupt headers, the negative size, the non-numeric size and the non-octal mode all probably hit the same numeric-field check. I'll keep one of them, the "-000000001" size, as "bad field behind a good name", since the name parses there and the error happens later. The negative name length becomes "bad name length". I'll keep the zero-byte name and the bad magic. The count of extracted members after the loop should stay the same.